When the window being recorded becomes narrower part-way through, the frames after the resize do not come out right in the movie. The movie should keep the size it started with, and each later frame should be fitted inside it, centred on black, with no stretching and no cropping. Recordings of windows that get resized should still look correct.

A recording takes its frame size from the first frame, here 160×120. When the source starts handing over frames of a different size, such as 80×120 after the tenth frame, the encoder still expects the original size. It is probably unclear how the current code handles the mismatch: it may stretch the frame, crop it, copy it in at the wrong stride, or refuse it. The movie's dimensions are fixed once encoding starts, so I will letterbox each frame that arrives. I scale it to fit within the first size while keeping its aspect ratio, centre it, and fill the margins with black. Scaling without keeping the ratio would distort the content, and cropping would lose part of the window. Restarting the encoder at the new size is not possible within one stream. I also need to cover frames that grow larger, which scale down, and frames whose ratio changes in either direction.

The test uses a ScriptedFrames source. It sends ten white 160×120 frames, then ten red 80×120 frames. The last frame, read with the fixtures helpers, must still be 160×120. Pixels at the centre and at points inside the central 80-pixel band must be red within a tolerance of 6. The side margins, and a point near the top inside the left margin, must be black. That confirms the frame was neither stretched to the full width nor shifted off centre.